The reader tests do not match the layout the project's code formatter produces. Other sources are being brought in line at the same time, so formatting checks flag this file until it is reformatted too. The wanted outcome is a formatter-clean test file whose test behaviour stays exactly as it is, so that real changes are not buried in whitespace noise.

This is a layout-only pass over the test file. Two spots differ from what the formatter emits. The first is the ShownText expectation that builds its input from the adjacent literals "\xc2\x9b" and "2J", which currently sit on one line. The second is the _exit call in the generated-layout death test, whose conditional is wrapped across several lines with the ? 0 and : 1 arms on lines of their own. I am taking the formatter's output as it is rather than hand-tuning, so the file stays stable on the next run and matches how the other sources are being reflowed.

The only thing I have to watch is meaning. The two literals must stay separate tokens. Joined, "\x9b2J" would read as one longer hex escape and change the bytes under test. The reflow puts them on separate lines, which keeps them apart. In the _exit expression, && and == bind tighter than ?:, so putting the conditional on one line with the arms aligned leaves the exit code unchanged. No test logic changes and no new assertion is needed. It is enough that the tests build and pass as before and that the formatter reports this file clean.